The Froacker header leaves several shared facts as bare numbers: the placement key kinds for "type" and "faceRight", the idle animation, the throwing hand's frame point, and the variant count. The game code, the asset tool and the tests each repeat these literals and can drift apart. Name them once in the header so every side agrees.

Today the header names only some animations (hurt, hop, aim, throw, run, leap and the rest) and the throw frame. Everything else is a literal elsewhere. FroackerLoad passes kinds 0 and 8 to AddPlacementProperty. FroackerInit clamps type with `> 2`. Chuck and Larry start animation 0 for idle. PlaceAtHand and Throw read frame point 0 as the hand. The datakit writer and the placement test repeat the same 0, 8 and point 0 on their side. I want one header to hold the idle anim, the hand point, the two key kinds, and a trailing variant count after VariantLarry.

The header is the obvious home because the tool and the tests can include it. That is better than copying values into a tools-only table. With the count, the type check becomes `>= froackerVariants`, which keeps 0 to 2 valid as before. The editor preview's `% 3` should probably use the count too.

I also correct the throw comment, since "holds 1-5" hard-codes frames the art may not keep. YardSlayer gets the same treatment for its keys and roam anim. The placement test should write its keys through the named kinds and still check that each variant gets its own palette and properties.